Looking up a unit's id in VariableTable costs more than it should. Each lookup hashes the unit one dimension at a time, then runs a separate mixing pass, and key comparison goes member by member. Units are interned often, so this overhead adds up. I want unit hashing and comparison to be a few word-sized operations. Interning must keep its current behaviour: units that differ in any bit of their exponents, power of ten or factor still get different ids, and equal units still share one. The slot's low bits must stay well spread.

Today unit_id builds a UnitBits struct from the unit's Rational8 dimensions, its exp10 and the bit pattern of its factor. UnitBitsHash then walks the dimensions. For each Rational8 it packs numerator and denominator into a 16-bit pair and folds it in with an FNV-style multiply. The result is seeded from std::hash of exp10 xored with a multiple of the factor bits. Because those multiplications only carry differences upward, unit_id mixes the result again before taking 32 bits. Equality is the defaulted member-wise ==. That gives a data-dependent loop, two rounds of mixing and a structured compare, all for a key that is really just a handful of bytes.

My plan is to make the key four 64-bit words. The dimensions are copied raw into the first two words, exp10 goes into the third and the factor's bits into the fourth, and equality becomes plain array comparison. Hashing multiplies each word by its own odd constant and xors the products. The high bits are then folded down, since the slot index comes from the low bits. I prefer this to keeping the struct and tuning its hash, because it removes the per-dimension loop and the separate hasher type altogether. Raw bytes are a sound key only because the dimensions are kept reduced, so equal bits mean equal values. The header comment should say that.

There are edge cases. A static_assert must guarantee the dimensions fit in two words. Value-initialising the array zeroes any bytes the dimensions don't fill, so stray memory never reaches the hash or the compare. Comparing the factor by bits keeps -0.0 and 0.0, or different NaN payloads, as distinct units. That matches the rule that interning never merges units that could print or compute differently. Once std::hash is no longer used, the <functional> include is no longer needed.

Any other code that rebuilds a stored unit's key, when growing unit_slots_ or probing, probably needs to switch to the same conversion, and I still need to check that. Tests should confirm that identical units share an id, and that units differing only in one dimension, in exp10, or in the sign of a zero factor get different ids. They should also intern enough units to force growth and confirm the earlier ids still resolve.